Today the report reader can only pick which lines to read by position: the first 10000, from a given line with --from, the last lines with --last, or every line with --whole. Someone who wants to look at a particular stretch of days has to guess line numbers. I want to be able to say `--since YYYY-MM-DD` and/or `--until YYYY-MM-DD` and have the report cover the records dated in that window. Without --whole it should read the first 10000 lines of the window, and with --whole it should read all of it.

The argument parser walks argv and sets options.window through the LineWindow constructors: FromLine for --from, the last-lines window for --last, and the default first lines otherwise. It already refuses --from with --last, and --whole with either of them. No option picks lines by date. Elsewhere the log code is gaining a date reader for time-stamp lines, a date-window search over the file, and a new Dates kind of LineWindow. In the parser I need to collect the two dates into a DateWindow and hand it on.

I read --since and --until through the existing value helper, so both the =VALUE and the next-argument spellings work. ParseIsoDate rejects dates that do not exist, and the error says so. I keep both values in a local DateWindow and decide only after the loop. That way the order of the options does not matter, and the combination checks run once. If either date is set, I refuse four cases: use with --from, use with --last, an until earlier than since, and standard input as the file, since the search has to seek around a regular file. Otherwise the window becomes LineWindow::Dated(dates). Because --whole reads in parts, options.parts.dates has to carry the same window too. --whole itself stays allowed with dates.

Tests should pin down several cases: both spellings of each option; a rejected impossible date such as 2023-02-30; until-before-since; each conflict with --from and --last; refusal of the standard-input argument; and that equal since and until dates are accepted. Usage also needs the new lines.